The helpers this UI test file uses to drive item entry are private to it. One types quotas into the quota table through the library panel and quantity dialog. The other takes a library material into the master list, sets its quantity and picks a material source through the unified-source dialog. Other tests now need the same steps, for example around unknown quota codes and material source and category values. Copying the helpers would let the copies drift apart. The steps should be shared test support, and this file's tests should keep behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, an `Entry` struct holding a code and a quantity string, and three helpers, two of them built on it. `enterQuotas` opens the "but3" band and answers each `Frmhs` quantity dialog through `ScriptedDialogs` as it emits `quotaActivated`. `rowOf` finds a row in the `Frmys` model by the code in column 1. `enterEquipment` clicks "but41", calls `addh` with `EntryMode::ListMaterial`, sets the quantity on the found row, selects that row and answers `Frmtycl` with the chosen source option before calling `setMaterialSource`. `treeNode` is tied to `Frmtree` and is probably only useful here, so it stays.

Other tests about entering items and setting material sources need the same window-driving sequence. Rather than have a second file reach into this one or copy it, I'm moving `Entry`, `rowOf`, `enterQuotas` and `enterEquipment` into a shared support header, `support/itementries.h`, in the `QuadrelTest` namespace. This matches how `RunningProgram` and `TestHome` are already pulled in from support with using-declarations. Only the two entry functions get using-declarations here. The call sites pass brace-initialised entries, so they should compile unchanged whether or not `Entry` is named at the call site.

`enterEquipment` uses `ASSERT_GE` and `ASSERT_TRUE`, so it must stay a void function, and callers still can't tell from its return value that it bailed out early. That behaviour carries over as it is. The support header must pull in what the helpers depend on: `ScriptedDialogs`, the `Frmys`, `Frmhs` and `Frmtycl` forms, `EntryMode`, the `u()` conversion and gtest. I still need to check which of these this file's remaining code uses. Includes that only the moved helpers needed might be droppable, but I'll keep them unless I'm sure.

No behaviour changes, so the existing tests in this file are the check. They should build against the shared helpers and pass the same way, entering the same quotas and equipment with the same source options. The support header should also build on its own when a new test file includes it, without depending on anything this file pulls in first.